Alert buttons look the same whether or not their window is active. When an alert loses focus, its buttons, including the default button's emphasised ring, should look inactive, as they do elsewhere. Labels have two gaps as well. They only handle Windows-1252 text, so stored names kept as raw bytes come out wrong. Their font can only be picked by number, so a label cannot use a font object that carries its own alignment.

Today PushButton::draw picks its control slot and ink from the default, dimmed and highlighted look bits only. The default ring is always drawn in kDefaultButtonRing. I'll keep a separate window_inactive_ flag that the alert code sets through a setter. The setter invalidates only when the value changes. Draw treats "dimmed or window inactive" as faded, which picks the dimmed slot, the dimmed ink and a dimmed ring. I keep this flag apart from look_bits and kDimmed on purpose. state_changed rewrites kDimmed from the enabled and hidden flags, so reusing it would get clobbered. It would also wrongly make the button look disabled. A test should check that an inactive default button draws with the dimmed slot and ring, and that it returns to normal when reactivated.

Label stores text as a string_view over own_ or resource data, with no encoding. I'll add set_name(bytes, encoding) and keep set_text as the Windows-1252 case, so existing callers keep working. Draw converts through name_for_drawing only when the encoding is not 1252. The copy-text menu needs the same converted text. font_number stays as it is, and an optional FontObject takes precedence when set. That needs the optional include. Tests should cover a raw-bytes name being drawn and copied, and should check that a label with no font object still uses font_number.